velmoth-sim accepts a negative or non-finite --viscous or --coulomb, and a non-finite --q0 or --qd0, and starts running, although the window and the Python module refuse these values. They should be refused here too, before any tick, with one line, exit status 2 and no output.

A replay file that lost its end line because the recording was killed or crashed cannot be repeated at all. With --cut it should run up to the last complete row of the recording beside it.

--tolerance should also be refused alongside --replay. Divergence and cap warnings should state the real cause and the remedy, not always blame a coarse step.

MakeArm reads --viscous and --coulomb through ReadCoefficientText and stores whatever number comes out. The start state is read later from vector text and never checked. A --viscous of -1, or a --q0 holding inf, goes straight into the stepper. The header comment even promises that these texts are "never an error". The window front end and the Python module are about to refuse exactly these values, through FrictionProblem and StartProblem from robot/input_checks.h and FrictionNumber. The command line should give the same verdict with the same wording, so I'll call those shared checks rather than write my own.

The check belongs in MakeArm, after the given coefficients are applied and before gravity. At that point the arm's joint count is known, so q0 and qd0 can be read as n-vectors. I'll move JointVector above MakeArm and add a small Values helper that turns a column into a plain array for StartProblem. Only coefficients the user actually gave are checked, because a file's own damping is not an option the user typed. The start is always checked, and empty text reads as zeros and passes. The first problem found becomes the error, and the existing path turns it into exit status 2 with nothing on standard output. The header comment and the text rules in the help need updating to match.

Replay: ParseReplay needs to know whether a cut recording is acceptable, so it gets s.cut. Without --cut, a file with no end line stays refused. I expect ParseReplay then leaves the tick count at zero, though that still needs a look. If --ticks is not given, the length has to come from somewhere. The recording the window wrote sits beside the replay under the same name without ".replay". Counting its newlines gives the complete rows, minus one for the header, and a partial last row with no newline is not counted, which is the "last complete row" I want. I'll count in 64 KiB chunks so a long recording doesn't have to fit in memory. A name without the suffix, a missing path, or a directory (hence the stat and S_ISREG check before opening) gives a message that names the expected file and asks for --ticks. An explicit --ticks always wins. --cut without --replay is a usage error. --tolerance joins the options --replay sets, since the replay carries the step.

The divergence warning currently says the fixed step is too coarse. That is wrong now that dopri5 can switch to an additive Runge-Kutta pair when viscous friction is stiff, and now that a step that locates events can create energy without doing work. The stepper exposes a StepReport. I'll warn when the state is not finite or when the report says it diverged, and take the wording from DivergenceMessage and CapMessage so the cause and remedy match what the Python side prints. The help text has to describe the stiff pair, the 400-step cap, and the energy test with its 1e-3 threshold.

I considered validating inside ReadCoefficientText. That would break the panel's rule that vector and coefficient texts are never an error, and it would hide which option was at fault. Checking the number once it is read keeps those rules intact.

Tests should pin these cases. --viscous=-1, --coulomb=nan and a non-finite --q0 each exit 2 with one stderr line and empty stdout. --cut alone is refused. A replay without its end line is refused unless --cut is given. With --cut, the run has as many rows as the recording had complete rows, and a trailing partial row is dropped. A missing recording asks for --ticks. --tolerance alongside --replay is refused.